The protocol decoder sources don't follow one consistent layout. In the PS/2 decoder, and likewise in I2S, serial and parallel, access labels sit flush with the class body. Short if/else bodies and switch cases share a line with their condition. Exported entry points and some expressions run well past the width used elsewhere, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. The sources should be brought to one uniform style throughout, with no change at all to what the decoders do or export.

Right now Ps2Decoder puts `public:` and `private:` at column zero inside the class. `addBit` keeps each branch of its msbFirst test on the same line as the `if` or `else`. The switch over `scanLow(true)` puts each `case Low::...` together with its `return` or `break` on one line, at the same indent as the `switch`. `finishFrame`'s parameter list and the `extern "C"` signature of `DecodePS2` both run past the width the rest of the file keeps to, and so does the `FrameArgs` initializer passed to `DecodeRun`. The I2S, serial and parallel decoders have the same habits, plus trailing comments padded to different columns in `SerialOptions` and `ParallelOptions`. Nothing here is a bug. It's inconsistency that makes every later edit produce unrelated whitespace churn.

The cause is that the files follow no agreed layout. I want one mechanical style applied across all the decoder files at once. The rules are: access specifiers indented two spaces, case labels indented under the switch with their bodies on the next line, single statements under if/else on their own lines, and lines wrapped at the narrower width the reflowed output uses. A formatter config would also keep this from drifting back, but whether one exists or is wired in still needs a look. What matters here is that the sources end up in that shape.

I considered reformatting only the PS/2 file. That would leave I2S, serial and parallel inconsistent with it, so I'll do them together. Where a signature can't fit by breaking after the return type's line, as with `DecodeI2S`, the return type goes on its own line and the name starts the next one. For `DecodeSerial`, the parameters move onto continuation lines after the opening parenthesis. These are only layout choices.

The edge case to watch is that nothing semantic moves. Parameter order and types of the exported functions must stay exactly the same, since callers bind to them by C ABI. The `addBit` branches must keep the same expressions: masking with 0xFFu when msbFirst is set, and shifting the bit into position 7 otherwise. The switch must still return false on `Low::End`, true on `Low::Rose`, and fall through to `host(pos_)` on `Low::RequestToSend`. Comment text must be preserved; only the spacing before it changes.

Since behaviour is meant to be identical, a test should pin down that each decoder produces byte-identical protocol and packet output on existing captures before and after the reformat. It should also check that the exported symbols' signatures are unchanged. A format check in the build would catch regressions in style.